Hiding rows while no row carries a modified or disabled mark still builds a full per-row list of zero marks for the hidden rows. Those rows should hand over nothing. Marks set later, and rows hidden with and without marks in either order, must still come back on their own rows when everything is unhidden.

Today TakeRows always runs plat::TakeLines over FModifiedRows and FDisabledRows, even when a list was never written. That probably yields a row-sized list of zeros for every hidden block. The parked rows and the selection side now treat an empty list as "no row marked", so I can hand back an empty vector whenever the source list is empty. This avoids building and carrying useless marks. I keep the check here rather than in plat::TakeLines, because the general line helpers should keep their plain contract.

The harder part is PutRows. Its skip condition stays the same: nothing happens while the list is still empty and the incoming marks hold no 1. An empty Marks passes that check trivially. But if the list was written meanwhile, for example a row marked after the hiding, PutLines would get an empty Marks beside AFinalRows and misalign or overrun. So in that case I fill Marks with zeros sized to AFinalRows before calling PutLines. The tests should cover four cases: marking after rows above are hidden, hiding marked rows after unmarked ones, hiding them the other way round, and reading an unmarked hidden row by itself. In each case, after unhiding everything, only real row 5 is modified, only row 6 is disabled, and only row 7 is selected.